Batch runs that only need each run's summary are slow. Each run still builds a fresh simulation state, clears its large sample array, and copies samples in and out. Runs whose state nobody reads afterwards should skip that per-run cost and still give the same summaries.

Today runAlone makes a new SimState per run with make_unique, which zeroes all of Ergebnis, and runOn then copies the samples into the request and back out. When neither keep nor plan.accuracy is set, nothing reads the state after appendSummary, so that work is wasted. I'll reuse a thread_local scratch state for those runs. Splitting SimState into SimStateCore plus Ergebnis lets resetAllButSamples restore everything else to its start value cheaply. runOn then gets RunSamples::Skip, so it neither reads nor writes Ergebnis. Runs that keep their state, or that do the accuracy check, still get their own fresh state, since the leftover samples would be wrong there.

The state is thread_local, so parallel runs don't share it. The scratch samples keep stale data, which is fine only because a Skip run never reads or writes them. A test should check that a Skip run leaves the same SimStateCore as a Keep run and leaves Ergebnis untouched.